`FixedLu::create` first tries a minimum-degree ordering and falls back to partial pivoting when that ordering hits a zero pivot. When two rows tie for the largest magnitude in a column, nothing defines which one the fallback takes. If the later row wins, the resulting sequence can start on a zero diagonal, and a nonsingular matrix ends up with no plan. Ties should keep the earlier row, so that the fallback is deterministic and succeeds on such matrices.

The matrix I want to cover has rows (2, 0, 2), (2, 0, −1) and (0, −1, 1). All three rows have degree 2, so minimum degree yields 0, 1, 2. Its second pivot is 0 − 0 = 0, so `FixedLu::plan` rejects it and `create` falls back. In column 0, rows 0 and 1 tie at magnitude 2. If the pivot search replaces the current best on an equal value, for example with a `>=` comparison or by scanning from the bottom, row 1 wins. The sequence becomes 1, 2, 0, which starts on a zero diagonal, so `plan` rejects it too and `create` fails even though the matrix is invertible. The search should replace the best candidate only on a strictly larger magnitude, so the first of equal rows stays. I prefer this to an extra tie-break on degree or some other heuristic. It is the conventional rule, it keeps the order stable, and it adds no cost. I still need to check the exact comparison in the fallback.

The test should show that both 0, 1, 2 and 1, 2, 0 are rejected by `plan`, which proves the tie actually decides the outcome. It should then assert that `create` succeeds with `q` equal to 0, 2, 1 (pivots 2, 1, −3). It should also check that `floor` is 1e-6, and that solving with right-hand side (8, −1, 1) recovers exactly (1, 2, 3).